The shared main-window controls header pulls in the full headers for the favourites panel, node tree, quiz panel and related pane. Every file that includes it recompiles when any of those widgets changes. The header should depend only on what it truly needs, to cut rebuild churn.

The controls header includes FavouritesPanel.h, NodeTree.h, QuizPanel.h, RelatedPane.h and StudyPane.h. The control structs probably hold these widgets only as pointers, so a forward declaration is enough for FavouritesPanel, NodeTree, QuizPanel and RelatedPane. StudyPane is different. The browse pane still drives the study view as one of its views, so I keep that include and add a comment explaining why it stays.

Removing the includes means every translation unit that constructs or calls into these widgets has to include the header itself. That covers the control-creation code (CreateQuizPanel makes a QuizPanel), the main window constructor, the browse, detail and connections panes, and one more file. Each gets only the headers it uses. No behaviour changes. The check is a clean build: anything that breaks was silently relying on the transitive includes and needs its own.